The atlas code that creates sprite atlas pages sets up its GL textures by hand. It generates the name, binds it, and sets wrap and filter parameters itself. It also clears the GL error queue with its own loop. The texture upload code does the same things through a helper that is local to its file and always uses repeat wrapping. The atlas needs clamp-to-edge wrapping and nearest filtering, so it cannot use that helper. I want one shared way to create a bound texture with a chosen wrap and filter, and one shared way to flush stale GL errors. That way the two places cannot drift apart.

Right now the texture upload file has a `NewTexture` helper inside an anonymous namespace. It deletes any old name, generates and binds a new one, hardcodes GL_REPEAT for both wrap axes, and takes min and mag filters. `UploadImage` and `UploadMipmapChain` call it. `UploadImage` also clears pending GL errors with an inline loop on glGetError. In the atlas file, `AddPage` repeats that whole sequence by hand, using GL_CLAMP_TO_EDGE and GL_NEAREST. `AddPage` and `CopyIntoCell` each have their own copy of the error-draining loop too.

The cleanest fix is to move `NewTexture` out of the anonymous namespace, add a wrap parameter, and declare it in the shared header next to `UploadImage`. The filters already vary per caller, so making wrap an argument too is more honest than adding a second helper just for clamped textures. I also want a small `ClearGlErrors` function that replaces all three copies of the loop. I'll switch the return type and parameter types to uint32_t and int so the header doesn't have to depend on GL types. That matches how `UploadImage` already takes `uint32_t*` texture names. Existing callers pass GL_REPEAT explicitly, so their behaviour stays the same.

One edge case is in `AddPage`. `NewTexture` deletes `*name` when it is nonzero, so the atlas must start with a local name of 0. It does, so nothing gets deleted by accident. `AddPage` still checks glGetError after glTexImage2D and deletes the texture on failure. The name it deletes is the one `NewTexture` wrote back, which is the same object. `CopyIntoCell` keeps its own bind of `s.texture` and only needs the error clear. `UploadLevel` and `UploadMipmapChain` can stay file-local in the anonymous namespace.

For tests, I want to check that a new atlas page texture reports clamp-to-edge wrap and nearest filters when queried with glGetTexParameteriv. I also want to check that uploaded images still report repeat wrap, with linear or nearest filtering depending on `isFont`. A stale error injected before `AddPage` or `UploadImage` should not make either one report failure.